Time comes from a different place in each part of the program. The logger, the Loggly hook, settings recovery, UUID generation and the auto-updater each carry their own callables for now, sleep or sleepUntil. Tests have to fake each of them separately. I want one shared clock abstraction, and these components should take it in place of their own clock callables.

Today the logger header declares its own `Clock` alias, a `std::function` that returns a `system_clock::time_point`. `setClock` takes that alias. The constructor fills `clock_` with a lambda that calls `system_clock::now()`, and `log` stamps each `Entry` with `clock_()`. Other components repeat the same pattern with their own function objects. The Loggly options reuse `Logger::Clock`. The updater keeps separate `now`, `sleep` and `sleepUntil` members.

The codebase already has `platform::Clock`, and the other components are moving to it. So I'll drop `Logger::Clock` and store a `std::shared_ptr<platform::Clock>`, which defaults to `platform::systemClock()`. `log` will read `clock_->wallNow()`. The pointer is shared because the same clock object may be handed to several components. `setClock` still swaps the clock under the mutex. A null pointer passed to `setClock` would crash in `log`, so callers must not pass one. Every use of `Logger::Clock`, including the Loggly options, has to change with this. A test should install a fake `platform::Clock` and check that each entry carries its wall time.